Unit list lines are matched back to their engine or wagon entries by cutting the text after the last "^" in the displayed line. This breaks when a unit's file name itself contains a "^". For "a^b.wag" the code looks for "b.wag", so it picks the wrong unit or none. That affects the status text on click, opening the unit file in the editor, the 3D viewer and the parameter editor. Each list item should identify its unit reliably, with no dependence on how the line text is laid out.

Today `unitIndexFor` and `openUnitFile` both call a local `fileNameOf`, which returns what follows the last caret in `selection.line`. They then try `selection.tableIndex` first and fall back to a scan by file name. The display line is built as `... ^` followed by the file name, so any caret inside the name corrupts the key. Other code repeats the same parsing: the main window's `fileNameOfLine`, the shape viewer, the parameter editor and `listLineFileName`.

I'd rather not make the parsing cleverer, for example by splitting on the first caret after the bracketed name. The line format is presentation and could change again. Instead each list item will carry a unit reference with the kind, table index and the exact file name, filled in when the list is populated. The selection passed in then holds an optional unit in place of a bare table index. `unitIndexFor` becomes a call to a shared `tableIndexOfUnit`. That function keeps the existing rule: use the own index if the file name still matches, otherwise take the first entry with that name, stopping at an empty entry. `openUnitFile` reads the file name and own index from the reference and returns early when there is none. `fileNameOf` goes away, and the other callers switch over too.

Edge cases: an empty file name, an index that is negative or past the table end, a reference whose entry has moved, and case sensitivity, since the click path is case-sensitive while the viewer is not. A test should pin these down. It should also check that two units sharing one file name each resolve to their own entry, and that a name like "a^b.wag" resolves to itself and not to "b.wag".